Every game's reply tests (Bai Cao, Mau Binh, Co Tuong, Cao Rua, Tien Len) repeat the same checks for table commands the games share: kicks, sitting, leaving, ready, table stake, bonus, score, buzz, and how a join list handles extra or cut-short places. Any change to how these common replies are read means editing the same expectation in many suites. The goal is for each game's suite to cover only what is specific to that game, with the shared behaviour checked in one place, so a single change needs a single test update.

In the Bai Cao suite, the join test checks more than the basic four-place layout. It also sends six records and expects only four places, and it sends a record cut short after the name and expects four empty places. The table-events test also covers kick (11), sit (12, with the seat read unsigned as 200), leave (14), ready (16), bonus (52), score (91) and buzz (103), next to chat and the stake commands 24 and 80. The Mau Binh, Co Tuong, Cao Rua and Tien Len suites hold nearly the same checks with small changes in how the callbacks print. These reply layouts look identical across games, so the checks probably test the same shared reading logic many times over rather than anything that belongs to one game.

I plan to cut each game's suite down to what shows that game's own wiring. For Bai Cao, that is the normal join with one filled place and three empty ones of four bytes, chat, and the fact that 24 and 80 both reach the stake callback even though their fields come in a different order. That ordering is shared with Cao Rua, which reads 24 and 80 the same way, but it stays. The other suites are trimmed the same way. Cao Rua keeps start and move, Tien Len keeps sit, bonus and its own commands, and Mau Binh keeps a single sit check, now using seat 3. The other approach would be to keep every per-game copy and accept the duplication, but that is exactly the upkeep I want to remove.

The risk is coverage that drops without anyone noticing. The overflow and cut-short join cases, the unsigned seat byte, and the Mau Binh rejection of seat 4 and -1 are real edge cases. Before I drop them, I need to confirm that a shared test already pins each one down, or add it there. The same applies to kick, leave, ready, table stake (19), bonus, score and buzz. I also need to check that each game still actually sends those commands to its callbacks, because the per-game tests were the only proof of that wiring.

After the change, what each game suite should still pin down is its join layout and place count, its chat formatting, and any command whose field order or meaning differs for that game. Unknown commands should still produce no calls, as the Mau Binh, Co Tuong and Cao Rua suites already check.